The period panel of the exploration window can show numbers that do not belong to the interval now outlined. When a Calc stops early (the sound is not open or is too short for a frame, the interval is too short, or the interval holds only silence), the labels keep the values of an earlier Calc. Save can then store a row whose period columns hold 0, which the labels do not show. The interval-length limit is also one that no page can ever meet. The labels and the saved row should always agree, and each refusal should say why.

Today CalcPeriod checks that the sound is loaded and its features are valid, and returns with a message if not. It leaves the three NumLabels and the stored PeriodResult as they were. Only after the mean distance is computed does it reset the result and record the interval. A later refusal therefore leaves the panel half stale. The too-short check is one example, and the branch where "Period" is probably unchecked is another. The median and random labels still show an earlier Calc, while result.median and result.random are 0. SavePeriodRow only checks that something was computed on the same interval, so it writes those zeros as periods. Before any Calc, the labels show "0", which reads like a result.

I want one place that empties a sound's panel. It should clear all three labels, which needs a clearValue on NumLabel that shows empty text, and reset that sound's PeriodResult. I'll call it at page build for both sounds, at the start of every Calc, and from ForgetOutline. ForgetOutline now only resets the result and would leave the labels behind. ForgetOutline counts sounds as 1 and 2 while CalcPeriod counts them as 0 and 1, so the helper takes 1 or 2 and CalcPeriod passes sound + 1. I have to get that right in both callers.

Clearing alone is not enough for Save. If the result is merely empty after a refusal, Save says "click Calc first", which is misleading. So CalcPeriod records computed and the interval (PageOffset plus start and end) before any check. Each refusal then writes a short reason into a refusal string. PeriodResult also gains has_mean and has_period, so Save can tell a mean computed alone from a full run. The sound-open check moves ahead of PeriodFeatures and is split from the too-short-for-a-frame case, so each gets its own message.

Two new refusals are needed. First, the limit of 1000 frames cannot be met on a page: a page shows 1000 frames and a new outline covers about 997. I'll redefine kPeriodLeastFrames from kPageFrames in the period header. The too-short message should state the interval's length and the limit. When the sound is paginated and the page's outline (frames minus 2) is still below the limit, as on a last short page, it should point to opening the sound whole. Second, an interval with no frame marked as sound makes the walks compare noise-floor windows, and the period they return means nothing. A HasSoundFrame helper checks frames a up to b − 1, clamped to the feature count, and the Calc refuses before PeriodSliderChange when there is none. Setting has_period only after SummarisePeriods keeps the flag honest.

In SavePeriodRow I'll refuse first when the sound is not open, before the interval check. A refused result gives a message with its reason. When a mean exists, that message adds that unchecking "Period" and clicking Calc saves the mean alone. The period columns are filled only when has_period is set; otherwise they stay at their default 0. That is intended for a mean-only row, and the comment should say so. The check for a stale interval stays as it is.

Tests should pin down several things. The labels start empty. A Calc after a successful one, on a too-short or silent interval, empties all three labels, and Save then refuses with a message naming the reason rather than "click Calc first". A mean-only Calc saves the similarity with zero periods. A full page's outline is now long enough. HasSoundFrame should be checked on an all-silent range and at its bounds, including ranges partly outside the frames. Opening a new sound clears the panel through ForgetOutline.